The progress window's declarations still use the old kymovie names: the version sheet type FCP106ExportOptionsVC and the KyFCPXML namespace for the Final Cut Pro hand-over result. Those names have been replaced across the codebase. The header should use the current names so it matches its implementation and builds against the renamed hand-over and sheet code, with no change in behaviour.

The ProgressVC header declares setVersionSheet, which takes and returns a kymovie::FCP106ExportOptionsVC pointer. It also declares completeJob and tellFailedHandOver, which take kymovie::KyFCPXML::HandOverResult, in one case wrapped in std::optional. The hand-over code now lives in kymovie::fcpHandoff. Its HandOverResult struct is unchanged, but the old qualified name no longer resolves. The implementation file, VersionSheetQuestion and the command-line and test callers are all moving to kymovie::VersionSheet and fcpHandoff::HandOverResult. If the header stays as it is, the out-of-line definitions will not match their declarations.

A namespace alias or typedef for the old names would also compile, but it would keep the legacy names alive. A straight rename is cleaner. Only the types change: the signatures, the ownership comment on setVersionSheet and the optional wrapper all stay the same. I still need to check that the header's includes or forward declarations bring in the new VersionSheet type and the fcpHandoff header. The existing ProgressVC tests that swap in a sheet through setVersionSheet and report a hand-over should keep passing unchanged. That is enough coverage, since no behaviour changes.